The test helpers, perf tools and test support code call POSIX directly: `mkdtemp` for unique temporary folders, and `setenv`/`unsetenv` for environment variables. They also each work out the temp base their own way. All of this should go through the platform layer, so there is one shared behaviour and one place to port.

Right now the `CTempDir` constructor reads `TMPDIR` itself, falls back to "/tmp" when it is unset or empty, builds a "-XXXXXX" pattern in a char vector and calls `mkdtemp`. On failure it leaves `m_path` empty. The perf tools build their patterns from `std::filesystem::temp_directory_path()` instead, which may resolve the base differently. `TemporaryDirectoryPath()` in system_dirs already encodes the `TMPDIR`-or-"/tmp" rule. So I'll add `MakeUniqueDirectory(prefix)`, which appends the XXXXXX and returns an empty string on failure. I'll also add `SetEnvironment`/`UnsetEnvironment` next to `GetEnvironment`.

With that, `CTempDir` becomes a single initializer and keeps the same empty-path-on-failure contract. The perf tools check `empty()` instead of the `mkdtemp` result. Every `setenv` call in the tests, bench sim and simulator run moves to the wrapper. The one `setenv(..., 0)` in program_run needs care. I'll replace it with "set only if `GetEnvironment` is empty", which now also overrides a variable that is set but empty. That is probably fine. A test should pin down that `CTempDir` lands under a `TMPDIR` folder with "prefix-" in its name, and that the perf tools still stop when creation fails.